When the initialization request, the download-list request or the log upload fails, the downloader only records "request failed". The reason is lost: libcurl's error (for example a connection that is too slow) or the HTTP status and host that answered. The reason should be kept next to the status for the initialization and file-list steps. Users and support should be able to see why a step failed and not only that it did.

Today each server task (initialization, file list, log) writes a StatusWord into its shared result struct and no reason for a failure. When CInternetRequest::Send gives something other than 1, the task stores StatusRequestFailed and discards whatever libcurl or the HTTP layer said. The three result structs each declare their own Status, and each task repeats the same stop check, StatusRunning, ProtectQuery and Send sequence. I am moving that duplication into a common CServerTask with SendToServer. The results get a common base, SServerResult, that carries the status and a core::SFailure. The task writes the failure before the status, the same way ServerMessage is already ordered, so a poller that sees a final status also sees the failure. The request itself has to expose LastFailure, filled by a Report helper.

On the CDownloaderInfo side I add InitFailure and FileListFailure and copy them over when the final status is read. PollFileListStatus currently takes the result over only on StatusDone, so it must change to any final status. The list itself is still moved only on success. Otherwise a failure would never be copied. GetOrderId and GetMachineId go away in this cleanup; their callers still need a check. The tests should pin the exact text "HTTP status 500 from" plus the server authority with kind Http. They should also check FailureKind::None on every outcome that is not a failure, and a Connection failure starting with the low-speed message for a server that only drips data.